Several structure filters can't be reached from the main window's menus. There is no menu entry for cleaning or softening noise, de-pixelating, descreening, mosaic tiling, adding random noise or adding JPEG artifacts. Red eye sits in the menu next to Crop and Trim, and it does not appear to be hooked up to anything. The side-bar red-eye button also seems to do nothing.

I want these commands placed where users expect them:
- the resize-related filters under Image > Resize
- noise and artifacts under an "Other" submenu in the Lab menu
- cleaning and "Fix Red eye" under Enhance

Each entry, and the side-bar red-eye button, should run its command.

In BuildMenus, the Resize submenu currently holds only Interpolate, Resample and Distill. The Lab menu has an Experiment submenu with Negative and nothing more. Enhance ends at "Details / Sharpen". mnuRedEye1 is created with the caption "Red &eye" in the menu that holds Crop and Trim. As far as I can tell, ConnectChrome wires neither it nor a side-bar button. The handlers and the filter code for the structure commands now exist in the form's header and the spatial helpers, so what is missing is a way to reach them from the menus. Once they are reachable, the script keyword MOSAIC and the preview routines for the smoothing, tiling, descreen and noise methods are usable as well.

I am placing each item next to its relatives. DePixelate, Descreen and Mosaic change the picture's structure at block scale, so they go into the Resize submenu after Distill. Random noise and Add Artifacts are deliberate degradations, so they get their own "&Other" submenu in the Lab menu, created through SubMenuItem like Experiment, with the object name "homeOther". Clean / Soften belongs beside Details / Sharpen under Enhance. Red eye is a correction rather than an edit, so I move it there too and relabel it "Fix &Red eye". That means dropping the old creation line, so the object named mnuRedEye1 exists only once. I am not leaving the old placement alongside a second item, because two items with the same field would overwrite each other.

Two items carry a Tag that their handlers read. According to the header, the mosaic item's Tag is the block size the dialog starts at, so I set it to 4. The artifacts item's Tag is the JPEG quality kept for the run, and I seed it at 48. I set both right after creating the items. Handlers may read and write these Tags later, so the initial values only need to be sensible defaults. The mosaic default should sit inside the 2 to 16 range that the MOSAIC keyword accepts.

For wiring I follow the existing pattern: one Wire call per item, each forwarding the sender to its Click handler. The side-bar button is looked up with findChild on PanelSide by the object name "btnRedEye". The call is guarded, so a layout without that button skips it instead of dereferencing a null pointer. The histogram button nearby uses FindChrome instead. I am choosing findChild on PanelSide because the red-eye button probably lives there, but that is worth confirming. Both the menu item and the button go to mnuRedEye1Click. That handler shows a message when there is no selection, so the button needs no separate guard.

The header already declares the new TMenuItem fields and their handlers. The feature list and any menu-driven tests may need to know about the "homeOther" name. I should also check that nothing else still refers to red eye by its old parent menu.

A test should check the following:
- Each new item exists under the intended parent with its caption.
- mnuMosaic1->Tag is 4 and mnuArtifacts->Tag is 48 after BuildMenus.
- mnuRedEye1 appears under Enhance and no longer in the Crop/Trim menu.
- Triggering each item reaches its Click handler.
- If the side-bar button is present, clicking it reaches mnuRedEye1Click as well.